Captions on the printed certificate are held strictly inside their own boxes. Long captions get squeezed or cut off, even when there is empty paper right beside the box. A caption should be able to run onto that blank space. Value cells must keep to their exact cells and still show their column's value unclipped.

Today the renderer test asserts that every placed text's rect equals its element's rect, for every element kind, and that nothing is clipped. So a caption has no room past its box. In the same change the layout styles move from a boolean right-to-left flag to a direction: values read right to left, and captions and titles keep their natural order. That makes it reasonable for a caption to spread into free space, while values still sit fixed in their grid cells.

The test should no longer require equality for every element. Instead it should require that the placed rect contains the element's rect, so a caption can only grow and never shrink or move off its box. For Field elements it keeps the strict equality and the check that the text matches the record's column value. The not-clipped assertion stays for all texts. The placement code in placeTexts probably needs updating to widen captions only into empty paper without overlapping other elements. That still needs a look.